Restores can be run by root into a folder that an ordinary user owns. While the restore is running, that user can swap a folder the entries are going into with a link that points somewhere outside the target. We need a test that checks that, whatever the timing of the swaps, nothing is ever created or changed outside the target. Each entry should either land in the real folder (under whatever name it has at that moment) or be refused. The test should stay short in a normal run, and a longer run should be possible.

The existing Safety tests check fixed, static cases. For example, an empty target and an overlong path are refused with 122, and the output folder is left empty. None of them covers a second party changing the tree while the restore is walking it. That is the case that matters when root restores into a folder someone else owns. A check on a path is only as good as the moment it was made. If the restore looks at `d`, finds a real folder, and then opens `d\sub0` by name, the owner can exchange `d` for a link in between. What I want pinned down is the observable outcome, not how the restore code manages it. Whether the restore code itself needs work still needs a look once this test runs against it.

To make the race real, the racer has to be a different user from the restorer. So the test forks, and the child drops to uid/gid 65534 with setgid then setuid. The folder outside the target is a TempDir that root owns, with mode 0755. The racer cannot write there itself, so anything that turns up inside `canary` can only have come from the restore. The test skips unless geteuid() is 0. I open the parent temp dir to 0755 and chown `out`, the real folder `d`, and the link `l` to the racer, so the exchange is allowed.

For the swap I use renameat2 with RENAME_EXCHANGE through syscall, called as a raw number so it does not depend on a libc wrapper. A plain rename or an unlink-and-symlink would leave moments where neither name exists. The restore would then mostly fail on a missing path and would rarely follow the link. An atomic exchange means both names always exist, and each one flips between folder and link. The child loops until told to stop, counting successful swaps. Because fork separates memory, the ready/stop/count flags live in an anonymous MAP_SHARED mapping. A small struct of std::atomic values is placement-constructed into that mapping.

There are some edge cases. If the child cannot change user, it exits with 2. The parent's wait for `ready` polls waitpid with WNOHANG so it fails instead of hanging. The archive has 200 entries spread over `d\sub0` to `d\sub3`, each with a small LZO payload. That gives many folder creations under the swapped name per restore. The loop runs for a set time but always does at least two restores. The time is 1.5 seconds by default, and an environment variable allows a longer soak. Each result code is counted as restored when it is 0, otherwise as refused. The stats are printed, which makes a long run readable.

Afterwards I walk `canary` recursively with lstat, so I never follow anything. I count every name and how many the racer owns. The expectations are that the child exited cleanly and that swaps is greater than 0; otherwise the test proved nothing. The count of names must be 0, with a message saying entries were written outside the target, and the count owned by the racer must also be 0. I deliberately do not assert how many entries were restored or refused, since that depends on timing.

Supporting changes in this file are the POSIX and C++ headers the test needs: dirent, signal, mman, syscall, wait, atomic, chrono, cstdio and new. They go inside the existing non-Windows block, and the test itself sits under the same guard.